The memory test's account of what the store holds no longer matches how device records are kept. Some records now live in the cache's file, not in memory, yet the test still charges a full record to every camera that has one cached. That inflates the "caches grew" figure and hides the true unexplained remainder. The report should count only what is actually resident and say so in its wording.

Today CachedMiB walks the first n cameras and, for each key, adds the size of the page configuration text and the range text. It also calls cachedDeviceConfig into a scratch DeviceConfig and adds DeviceConfig::kSize whenever a record comes back. With the DataManager now holding records in a DeviceConfigCache, cachedDeviceConfig still returns true for a record that sits in the cache's file. The sum therefore counts file-backed records as memory, and the peak difference minus cache growth understates what is left unexplained. The per-key probe also copies a whole record for every camera that has one just to learn that one exists.

I'll seed the byte count with DataManager::instance().deviceConfigsInMemory() times kSize and keep the loop for the two text caches only. The per-key probe can't tell memory from file, so it has to go. That count is store-wide, not limited to the first n cameras. It is probably fine because the test fetches cameras in order, but that ordering still needs a look. The printed line should say "in memory" so the per-camera KiB reads correctly.